A page with a huge number of changes keeps every log line in memory until the page is committed, so memory grows without bound on such pages. Memory per waiting page should stay bounded no matter how many changes it has, and no line may be lost or reordered.

Today CleanedPage holds lineBytes, lineEnds and, when converting, logBytes, all in memory. LogPageLines passes the whole page to host_.AppendChanges in one call. Then it either adds the converted bytes to the log at once or slices lineBytes at each end and adds the slices one by one. A page with millions of changes therefore holds all of them in RAM, and WaitingBytes counts every byte. I am moving that storage behind a PageLines object. It keeps the first lines in memory up to a cap and spills the rest to an unnamed file. If no file can be made, the lines stay in memory.

Because the lines now come back in pieces, LogPageLines iterates ForEachPiece. Each piece goes to AppendChanges with `first`, the rank of the piece's first line, so the host can number lines across pieces. That means the AppendChanges signature must change in every RunHost, including WindowRunHost and the fake host. A failed read from disk now throws a RunError built from kCannotReadLines, the page path and strerror, which probably needs a new text entry. A test should pin down that every line comes back in order with the right ranks. It should cover empty, small and past-cap pages, converted and not. Converted pieces must match exactly the cp1251 lines with CRLF endings, and MemoryBytes must stay bounded.